A folder file with one damaged count loses more than it should. When a count claims more columns, layout lines or sub-folders than the rest of the file could hold, loading clamps it to the end of the file. Everything behind it is swallowed or dropped: the folders and lists that follow, the sibling folders, and the rest of the tree. Each such damaged count should itself be counted as a skip. The records behind it should still load into the places they were written for, so one bad number does not erase the folders after it.

Today LoadColumns and LoadLines take only a count and read that many items. The nested-descriptor reader clamps a count to the records left in the stream. So a huge count just runs to the end of the file. Anything that belonged to later lists or later sub-folders gets eaten, and the whole file's overflow counts as one skip. Clamping can never put things back where they stood. The fix is to treat a count the rest of the file cannot hold as damaged. Such a count reads on while items of its own kind follow: descriptor records, layout lines containing "|", or type keys. When those end on a record boundary, it hands its last few items to the counts after it that expect them. That is why LoadColumns gains a damaged flag, an `after` count and a queue of CCapInfo trees. It is also why the folder needs a loadLeft_ of sub-folders still expected, and why the top folder keeps a loadPassed_ deque of sub-folders that were read past a damaged count.

Both deques need `<deque>`. CTopRuleFolder must befriend CRuleFolder so nested folders can reach loadPassed_. Edge cases: the items run out before `after` of them are collected, or they end off a record boundary; in those cases nothing is handed on. A test should corrupt one count in a built tree and check that the shape reloads intact. The existing all-huge-counts case should now report one skip per damaged count instead of a single one.